During playback, the step lamps and the scope and its meter update at different moments. Each repaints at a later event-loop turn, so they drift visibly apart. What the step position and the scope's output change should show on screen together, in one frame.

Today Deliver on the main thread emits stepPositionChanged and calls StepPositionHandled. After that it runs through every async kind in index order, emitting asyncUpdate and re-arming each pending one. The handlers call update(), so each change becomes its own paint at the event loop's next turn. The step lamps and the scope are therefore painted and flushed separately. I want the step delivery and the scope's async update to fall inside one open frame, so their changes are gathered and painted together when it closes. To do that I pull the per-kind body into a DeliverAsync(kind) helper. I call it for AsyncScope inside the frame's scope, and in the loop I skip AsyncScope.

This moves the scope's delivery ahead of the lower-numbered kinds, so the ordering described in the header comment needs updating to say so. The frame is a scoped object, and painting happens when it goes out of scope, so it must close before the other kinds are handled. Where a window can't take a direct paint, the frame falls back to plain update(). The channel rack's follow timer needs the same wrapping. A test should pin down a few things: the scope's value still arrives only once per wake, the scope's kind is re-armed afterwards, and the other kinds still arrive in index order.